Today the plug-in wrapper only borrows MIDI events. The caller has to keep every event alive until the next flush, and any event past the per-block limit is silently lost. A lost note-off leaves a note hanging, and a lost controller leaves a pedal or knob in the wrong state.

Events should be copied on entry. When a block is full, note-offs and controllers should move to the next block, and only note-ons should be dropped, with a count of how many were dropped. The sequencer thread should also be able to keep queueing while the render thread delivers a block without any lock.

Opening the editor must not touch the plug-in object if its owner deletes it during the editor's modal loop.

Right now `addEvent` takes a `vst::VstMidiEvent*` and stores it in a `VstEvents` record that the constructor allocates with `calloc`. That record holds room for `maxEvents_` pointers. Once `numEvents` reaches `maxEvents_` the event is simply not added. `flushEvents` passes the same record to the plug-in and resets it. This has two costs. Every caller must keep its event storage alive until the flush. And the queueing side and the delivering side share one buffer, so the header has to promise that `addEvent` and `flushEvents` never interleave. The drop rule is also blind to what kind of event it drops: losing a seventeenth note-on is harmless, but losing a note-off is a stuck note.

I want the queue to own copies and to separate "queued for the next block" from "handed to the plug-in for this block". I'll put that in its own type, `BlockEvents`, which `VstPlugin` holds by value. `addEvent` then takes a const reference. A new `handOverEvents(frames)` turns whatever is queued into the current block's set. `flushEvents` just dispatches `effProcessEvents` with the handed-over set if there is one. The handed set stays untouched until the next hand-over, so only `addEvent`, `keepEvent` and `handOverEvents` need serialising, and the rack already has a lock for that. `flushEvents` and `process` need none.

I could keep the calloc'd record and add a second one inside `VstPlugin`. But the overflow rules are fiddly enough that they deserve to be tested on their own, away from a loaded plug-in.

The overflow rules work like this. Past capacity, a note-off or controller waits for the following block and a note-on is dropped and counted, which `droppedEvents` exposes. For a controller that overflows more than once, only the last value matters, so kept controllers should collapse to one. Offsets that reach past the block's `frames` are held inside the block rather than passed through out of range. `keepEvent(status, data1, data2)` lets the owner put a note-off or controller at the start of the next block directly; anything else is ignored. The rack probably needs it to carry state across, but I still have to check how it calls it. `maxEvents()` and `pendingEventCount()` now read from the queue, and `close` clears it. The constructor no longer allocates, so the `slotsOf` helper and `<cstdlib>` go away.

The editor issue is separate but small. `openEditor` runs a modal loop, and the owner may delete the `VstPlugin` inside it. The rack holds plug-ins through `unique_ptr`, so I can't take a `weak_ptr` to the object itself. Instead the object keeps a `shared_ptr<bool>` that the destructor sets to false. `openEditor` copies the pointer before the loop and checks it afterwards, returning without touching members if the object is gone.

Callers change with this. Tests stop building event vectors and pass events directly by const reference, then call `handOverEvents` before `flushEvents`. The rack must hand events over under its lock once per render block.

The test should queue seventeen note-ons, then one note-off and two values of the same controller, all past the room. It should then check that sixteen are pending, that after a hand-over of 100 frames two events start the next block, and that exactly one event was dropped. It should also confirm that the sixteen arrive in order with their offsets held inside the block. An unloaded plug-in must still accept events, hand-over and flush without calling its dispatcher.